In the main window, the commands to start and stop receiving mail do not yet run the mail daemon. Starting should launch the daemon in the background, switch to the receiving menu and show in the status pane that it is waiting for mail. Stopping should let the current cycle finish, then return to the logged-in menu with the pane back to "Tarvel". Logging out must leave the daemon running, and the next login must return to its menu. Closing the window while receiving must stop the daemon cleanly so no cycle is cut off halfway.

Today the status pane always falls back to the literal "Tarvel" whenever a prompt's message clears. Nothing in the window drives the daemon. I want the idle text to be a member, so the pane can show what the daemon is doing. A ShowIdleText helper updates the pane only when it currently shows the old idle text, so that a command's prompt is not overwritten. The worker reports from its own thread, so its callbacks go through a DaemonBridge owned by the window. That bridge emits StatusChanged on the GUI side. I also add an intakeEnded hook to DaemonContext, called after a mail's intake and before its verdict stage, so the pane can report progress mid-mail.

Starting builds the context from application_.db and application_.configPath and calls StartDaemon. Only if that succeeds does it show the waiting text and apply ReceivingStarted. Stopping is the delicate part. Simply joining the worker would block the GUI for a whole poll. So I clear daemonRun, show the stopping text, and spin a short QEventLoop every kDaemonStopPollStep. It excludes user input until daemonStopped is 1 or the worker is no longer joinable, and only then calls StopDaemon. That keeps the window repainting without accepting commands. Afterwards I process pending events so reports posted by the worker arrive before the pane resets to "Tarvel" and ReceivingStopped is applied. closeEvent stops a still-joinable worker first.

A window-level stop is preferable to stopping the daemon in the session logic on logout. The daemon is meant to outlive a logout, and the session should restore the Receiving state on the next login.

The tests point the configuration at a POP3 server on 127.0.0.1:1, so each cycle fails to connect and the daemon just keeps polling. They should pin these points. After start, the state is Receiving, daemonRun is 1, the pane shows the waiting text and the menus are ZOR, Študenti and Pomoc. After stop, daemonStopped is 1, the worker is not joinable, the state is LoggedIn and the pane says "Tarvel". Logout keeps daemonRun at 1, and re-login lands in Receiving. Closing the window joins the worker.